The volume picker shows tiles to choose from, but it offers no way to leave without choosing one. Wherever the picker appears as a step in a flow, the user is stuck: they must pick a volume or close the whole window. A clear way back under the tiles is needed. The caller should give it a title, and it should appear only when the caller offers one.

Today the picker's header declares the tiles, the scrolling `row_`, a `layoutColumn()` that returns a `Layout` with the introduction, the row rect and its content size, and one signal, `volumeSelected`. Nothing lets the user decline. I want the picker to own an optional button below the tiles and raise a `backRequested` signal when it is pressed. The host decides what "back" means, so the picker stays free of navigation logic. A caller passes `setWayBack(title)`, and an empty title hides the button. That keeps existing uses unchanged without a separate flag. I'll use the project's `CapsuleButton`, forward-declared here, so it matches other buttons. `backButton()` returns it as a `QAbstractButton*` so tests can click it.

The layout has to reserve a `back` rect only when the button is visible. `sizeHint()` and `paintEvent` probably need updating so the column doesn't leave empty space when the button is hidden. Tests should check three things: the button is hidden by default and after an empty title, a non-empty title shows it with that text, and clicking it emits `backRequested` without emitting `volumeSelected`.